The main window reads the program's files from whatever directory the process happens to run in. If the program is started from anywhere else, FormCreate looks in the wrong place. The caller should be able to choose the directory those files are read from, so the window works however it is launched.

Right now the MainWindow constructor takes only the state, the ports and the windows registry. It lays the window out and runs FormCreate, and FormCreate passes QDir::currentPath() to InitialiseRunState. So the data location depends on the working directory at startup, and a test can't point it at a fixture folder without changing the working directory for the whole process. I'll add a const QString& startDirectory parameter and store it in a startDirectory_ member, because FormCreate runs later. FormCreate will hand startDirectory_ to InitialiseRunState, and the QDir include goes away.

I'm changing the constructor signature rather than adding a setter, because FormCreate runs inside the constructor and a setter would come too late. Every place that constructs MainWindow needs updating. The caller that used to rely on the working directory probably passes QDir::currentPath() itself, or the application directory, and that still needs a look. A test should build the window with a temporary directory and check that InitialiseRunState's files are read from there and not from the working directory.